Edit fields that take a number accept text too large for the value's type, such as "99999999999" in an int field, and store a wrong value. Text that is not a number the type can hold should leave the value as it was.

Today ReadInt and ReadFloat check only the shape of the text with IsInteger or IsFloat, then convert it with StrToInt or StrToFloat. Those converters never fail loudly: by the header's contract, text that is not a number reads as -1. So an overflowing integer passes the shape check and probably gets stored as -1 or some other wrong value. The caller also cannot tell that result from a real "-1". I don't want to change StrToInt, because other code probably relies on it never failing. Instead I'll add ExactInt and ExactFloat, which return std::optional. Each keeps the IsInteger or IsFloat check, so the accepted forms stay the same. Each then requires std::from_chars to consume the whole text without an error.

For floats, from_chars reports result_out_of_range on overflow. I'll also reject any non-finite result, so "1e50" gives none. The edit-field readers then assign only when a value comes back. Tests should pin down several cases. "99999999999" gives none for int. INT_MAX still parses. "-1" returns -1 as a real value. "12abc" gives none. A float overflow such as "1e50" gives none, while an ordinary "3.5" parses.